Parts of the source tree do not match the project's clang-format style. There are overlong lines, misordered includes, unindented access specifiers, and single-line bodies. A formatting check or a routine format pass would rewrite them. The code should be brought into line with the formatter so that later changes carry no unrelated whitespace noise.

In this file, the fallback branch of make_store builds a SheetStore when no XlsxWorkbook is given. Its three constructor arguments, the one-name vector {"S"}, an empty StringPool and a default NumFmtTable, are aligned under the opening parenthesis across three lines. The formatter prefers to break right after the open paren and place all arguments on one continuation line when they fit, which they do. It is purely a layout difference. The argument values and order stay the same, as does the branch taken when wb is non-null, so behavior cannot change.

I will apply the formatter's output rather than hand-editing, so that this file agrees with the others getting the same pass: includes sorted, long lines wrapped, access specifiers indented by two. No test needs to change. A compile and the existing suite should pass untouched, and a format check run over the tree should then report nothing for these files.